The eyedropper tool still checks a picked thread against the old engine palette count. The rest of the editor now reads palette facts from the shared design palette. The eyedropper should judge a picked thread by that same palette, so every part of the editor agrees on which thread numbers are real.

Today the eyedropper's press takes the cell under the pointer. It uses Color1, or Color2 when Color1 is zero, and rejects the result when it is below 1 or above eng::maxPal(). Otherwise it sets CurrentColour, tells the host, and switches to FullTool. Other callers are moving from eng::maxPal, palNumber and palColor to design::palette(). These include currentThread, the undo clamp in Editor and threadNumbered. Left as it is, this tool would be the one place that still asks the engine directly for the palette size.

The fix is to include palette.h and compare against design::palette().count(). I keep the inclusive bounds, 1 through count, because a value of 0 means cloth and must still be rejected. design_engine.h stays, because eng::cell is still used. A test should pin down that a thread equal to count is picked up, and that count plus one or zero leaves CurrentColour unchanged.